When `kest download` fails, its message on stderr is a bare phrase that gives no cause and no next step. Examples are "cannot be opened", "cannot open the port", "the cradle answered at no rate" and "a packet was not acknowledged". The user cannot tell a missing file from a folder or a permission problem. They also cannot tell a wrong port from a busy one, or a bad rate from a terminal that is switched off. Each failure should say what went wrong and what to try, and should match the wording the upload and flash commands now use. The download command should also honour the same console settings (quiet/verbose) as the other transfer commands.

Today run_download maps each DownloadOutcome to a short phrase through summary_of, then prints it in one of a few shapes. For FileUnreadable it prints the file name and "cannot be opened". The three port-side failures (PortUnavailable, CradleFailed, LineSettingsFailed) share one branch that prints the port name and the phrase. NotReady, MemoryFull and TransferFailed fall into a default branch that adds the attempt count. None of these tells the user which part failed or what to try. The ConsoleUi is also built straight from setup.retries, so the command ignores any other console settings that TransferSetup carries.

Upload and flash now describe their failures through port_failure, line_failure, cradle_failure and no_answer_hint in the transfer options code. Those helpers name the port, the rate and the likely cause. Download should call the same helpers instead of keeping its own weaker wording, so that the three commands read alike. Once every outcome gets its own sentence, summary_of has no job left. I'll write each message inline in the switch and drop the default branch. That way the compiler's switch coverage check flags any new outcome that has no message. Completed can never reach the switch because exit_status returns kExitOk for it first. I still give it a case, sharing Cancelled's "no file chosen", so the switch is exhaustive.

For an unreadable file I want the actual reason. A small helper, file_problem, asks std::filesystem::status with an error_code, so it never throws. It reports "not found" for a missing path and "is a folder, not a file" for a directory. Otherwise it tries to open the file as an ifstream. If that open succeeds, the file exists and opens but the download still could not read it, so "cannot be read" is the honest answer. If the open fails, "permission denied" is the likeliest cause. That is a guess, because the permissions that status reports are not consulted here, but it fits the common case.

The protocol failures get concrete text. NotReady quotes the "VELMOR" handshake, gives the attempt count and adds no_answer_hint for the chosen rate. That hint covers both the cradle and the direct-cable case. MemoryFull quotes "FULL" and tells the user to fetch the records with kest upload, delete them on the terminal and send again. TransferFailed says "a line" when a lookup file was being sent and "a block" when an application was. It states that the item was not acknowledged after four sends and suggests -b 19200 or --retries N. The attempts text keeps the existing singular/plural rule, "1 attempt" but "N attempts". I compute it once, before the switch. The LineTooLong and Interrupted messages keep their current wording; Interrupted now spells out "interrupted" because summary_of is gone.

The ConsoleUi comes from setup.console(), as upload now does, so download picks up the same quiet/verbose handling. I should check that the usage text for download lists -q and -v like the other commands. I should also check that parse_command is used there if that is how those switches reach TransferSetup.

Tests should pin the message for each outcome. FileUnreadable needs three cases: a missing path, a directory and an unreadable file. The test should also confirm that TransferFailed says "line" versus "block" depending on lookupFile, and that the attempt count is singular for one attempt. It should confirm that NotReady includes the rate-specific hint and that the exit statuses stay unchanged.